During a log replay the panel shows a recorded parameter set, but undo and redo still act on the user's history. They can overwrite the replayed view or mix the two sets up. Undo and redo should be unavailable while a replay runs, with their buttons and menu items disabled. After the replay, the user's set should come back, and any edit made during the replay should still be reachable by undo.

Right now undo() and redo() check only undoRing_.canUndo() and canRedo(), and undoButtonsRefresh() enables SpeedButtonZpet, MenuZpet, SpeedButtonZnovu and MenuZnovu from the same ring queries. Nothing in the binding knows that a replay is showing a set that is not one of the user's steps. I add a paused flag and put canUndo()/canRedo() on the binding itself, returning false while paused. Then undo, redo and the button refresh all go through one gate. The chaos driver should ask the binding rather than history(), so its checks match what the user can actually do.

Resuming needs care. The user may edit during the replay, and restoring their set then replaces that edit. So un-pausing calls storeStep() before refreshing the buttons. That records the shown set as a step when it differs from the current one, and the edit stays in the ring. The form pauses when the replay starts and resumes after fillControls() restores the user's set. A test should check that the buttons and menu items are disabled during the replay. It should also check that undo and redo do nothing then, that the user's value comes back, that a redo right after an undo lands on it again, and that an earlier undo reaches the mid-replay edit.